When Vezari starts, it opens an empty 640×480 window titled "Vezari" and does nothing else. It should instead open its real works-finder window. That window is where the user searches for Zelvarin 4 works and moves them into the works folder, so the program is not useful without it.

Right now main builds a bare QMainWindow, gives it a title and size, shows it, and returns app.exec() directly. That was a placeholder. The search and move logic now lives in works_finder, and the form that drives it, zv::FrmVezari, is declared in works_finder/ui/frm_vezari.h. So main should include that header, create the form, and drop the QMainWindow include. The startup calls stay before the window is created: IniciaCarpetas, InstalaInteraccionQt("Zelvarin4") and CierreConSenales.

I want the form destroyed before main returns, while the QApplication is still alive. The form probably owns a search worker or pending moves that must be stopped or joined in its destructor. So I put the window in its own block, save the result of app.exec() in r, and return r after the block closes. Letting the window die on the way out of main would still destroy it before the QApplication, since locals die in reverse order of creation.

No unit test covers main itself. The useful check is to launch the program, see the finder form appear, and confirm it closes cleanly with the expected exit code.